A change made through the registry API rewrites the whole registry text file. A person's comments, blank lines, indentation, Windows line ends, short hive names and lines the parser cannot read are dropped or reshuffled on every write. A write should change only the lines of the value it touches. A value set to what it already holds should leave the file untouched. When the registry tool meets a line it cannot read, its error should give the file and line number and quote that line. A value that is simply absent should be reported as absent.

The header comment of the registry code says every change rewrites the file, written to a temp file and renamed over. The loaded state is only a map of keys to parsed values, so a save regenerates the text from that map. Anything that did not parse into a value is gone after the first write: comments, blank lines, indentation, the exact spelling of the section header, a duplicate entry, or an entry we cannot understand. For a file we invite people to edit by hand, that is hostile. The tool has a related problem. It cannot point at the line that failed, because the parse keeps no line numbers.

I plan to keep the file as a list of lines, each with its line end stored separately, and to parse the keys from those lines. Each value records every line that sets it, and the last of those lines is the one that counts. Each key records where a new value should go and which names had an unreadable last line. A write then edits the list in place. Regenerating with comments attached to values would also be possible, but it still reorders things and loses lines that belong to nothing. Editing the lines directly keeps every untouched byte as it was, including a missing final newline.

The edge cases come from the sample file the test uses. Value names match regardless of case, so setting "libraryDir" replaces the indented "LibraryDir" line and keeps its indent. A new value goes right after the key's last entry, after a line ending in "\r\n", and gets a plain "\n" of its own. With two "LPT1" lines, the later one is overwritten and the earlier one stays. Deleting a value removes all of its lines. A new key goes at the end of the file. Because the last line there has no line end, one must be added before a blank line and the long-form header "[HKEY_LOCAL_MACHINE\...]". The "[NOHIVE\x]" section must survive as it is. A write that changes nothing must not touch the file.

For the tool, the default value line "@=c:\Program Files\Vivora" has no type prefix, so it is unreadable. A get of '' should fail with status 1. Its stderr should name "line 6 of" the registry file's path and then quote ": @=c:\Program Files\Vivora". A missing name should print "no string or dword value". This means the key keeps the line of an unreadable value, so the message can be built from it.

In the test file, runTool currently sends stderr to /dev/null. I will give it an optional err output written through a second file. Both files are read with one loop over pairs and then removed. The write cases go into a table of description, callable and expected text, which needs <functional> for std::function. Each expected text is derived from the sample by a small replaced helper, and that helper flags any substring it cannot find.

The tests should pin down that each write leaves every other byte of the hand-edited file identical: indent, CRLF, comments, the unknown hive and the missing final newline. They should also check that a no-op set leaves the file equal to the original. For the tool, they should fix the exact line number and the quoted text in the error, and the distinct message for an absent value.